When a swing door is taken off a wall panel, the tally still sorts that panel as a separate type and reports a non-zero door variant. The door commands and camera files leave the old variant on the panel. Such a panel should count together with its plain neighbours of the same width and kind, with door variant 0. Swing doors themselves should still be grouped and priced by their variant.

Today CWallTally::Count builds the grouping key from kind, width, panel.DoorVariant(), next and prev for everything except openings, and it copies DoorVariant() into record.doorVariant. Removing a swing door resets the door, but the variant stays on the panel, and the door command and camera-file replay keep it there. So a plain panel that once carried a door gets its own record, for example variant 2, instead of merging with the other 1200 panels. I leave the stored variant alone and stop reading it for ordinary kinds. When IsOrdinaryKind(kind) holds, I use 0 for the variant, in the key and in the record alike. Every other kind still uses DoorVariant(), so swing door blocks keep grouping by width and variant.

The header comment describing the wall records needs to say this. A test should build a top wall. It should set a swing door on panel 0, reset it, and check that the panel still reports variant 2. Then it should check that the tally merges that panel with its plain neighbours and that every doorVariant is 0. Last, it should add a real swing door and confirm that door gets its own record carrying variant 1.